A parsed text table keeps every column in its own storage, so reading several columns of one row touches a separate place in memory for each column. For lookups and scans that read whole rows, the cells of a row should sit together. Once a table is laid out that way, every column must still read exactly as it did before. That covers values, Null versus empty text, narrow and 64-bit whole numbers, reals, dates and a column's numeric range, for large tables as well as small ones.

Today a ColumnValues keeps its cells in kind-specific arrays. narrow_ holds 32-bit whole numbers, and numbers_ holds 64-bit wholes and the bits of reals. A nulls_ bitmap marks Null numbers. Texts are a pointer array beside a separate lengths_ array, and a Null text is a null pointer with length 0. Widen copies narrow_ into numbers_ and frees the narrow storage. A row spread over five columns is therefore five or more separate reads. Once I move to a row-major block, each column has to read its cells through a stride instead of its own arrays.

I plan to move the values into the shared row block chunk by chunk, one column at a time, with each column reporting its CellBytes. The alternative is to leave the column arrays alive and copy them into a second block. That is simpler, but it doubles peak memory on exactly the large tables this is meant for. Moving by chunk lets a column's storage go as its cells land. Large blocks come from mapped pages, and small ones come from the allocator, so a few-row table does not cost a page per column. Storing a text as one pointer-and-length pair makes it a single cell. Because the length is 32 bits, I will reject texts of 2 GiB or more outright rather than truncate them.

The layout has edge cases that must survive. A Null text and an empty text have to stay distinct. A column must keep its 4-byte width unless a value forces it wide. Reals must keep their exact bits. Range must still answer from the laid-out cells.

The test should build a table large enough to span several chunks; 70000 rows is probably enough. It needs a narrow whole column that goes negative, and a column needing 64 bits with some Null cells. It needs a real column, and a text column mixing Null, quoted-empty and texts of length 1 through 17. Lengths in that range probably straddle any size a cell might hold directly. It also needs a date column. The test checks CellBytes of 4 and 8 and the column kinds, and records every at(r) beforehand. After laying out rows, it asserts the row block exists and that every value and IsNull match. It also checks that Range still gives -150 and kRows - 151.